The Properties and Open URL commands each call their menu-entry key constant just `kKey`, in a file-local namespace. The name does not say which entry it belongs to, and the two would collide if the sources were ever built together. Each should get a distinct, descriptive name. Behaviour, including the entries' object names and text keys, must stay the same.

In the Properties command, `kKey` holds "Properties". It serves twice: as the QAction's object name in the constructor, and as the lookup key for the entry's text in `LoadTexts` via `FRead`. The Open URL command has its own `kKey[]` holding "OpenUrl", used the same two ways. Each sits in an anonymous namespace, so they are fine as separate translation units. If the files were combined into one unit, though, the two would probably clash, and the bare name also makes the code harder to read. I rename each constant after its entry but leave the strings alone. Menu lookups by object name and the language-file keys both depend on those strings. I keep a single constant rather than inlining the literal, because it is used twice and the two uses must agree. `kText` in the Open URL file is just as generic and deserves a look too.

Tests reach context-menu entries by object name. Opening the playlist's context menu and finding an action is useful beyond the play-modes test, so I'm moving that into a `WindowFixture::ContextEntry` helper. Because the helper returns a value, it checks that the menu is visible with EXPECT rather than ASSERT, and callers assert the action is non-null. A test should pin that the "Properties" and "OpenUrl" entries are still found under those exact names and still take their text from those keys.